TakeOtherName reads the otherName type identifier's tag and length through a fixed two-byte peek into a separate reader. That is an extra dependency on the DER helpers, which are being trimmed. It should read them directly from the entered otherName content, with the same results for well-formed and broken entries.

Today TakeOtherName copies the names reader, enters the otherName header, and peeks two bytes into typeIdHeader. It then reads the identifier's tag and length byte from that peeked slice. The length byte has to decide between kOtherNameTypeIdUri and kOtherNameTypeIdRaw before the identifier bytes are read. The peek exists only to avoid advancing r. A plain copy of r after entering the header does the same job without a bounded sub-reader. I am also splitting EnterHeaderOnly into its own check so the flow reads in order.

Content shorter than two bytes should still give kBroken, because ReadTag or ReadByte fails on the copy. One difference needs a look: if ReadTag can consume more than one byte, the peek used to cap it and the copy does not. This work goes with tightening the DER helpers. EnterOuterSequence now checks kTagSequence itself and calls the one-argument EnterHeaderOnly, and the kTooLarge fault goes away, so any remaining users of it probably need updating. Tests should pin down three things: truncated otherName content yields kBroken, both accepted identifier lengths are still taken, and any other length is not.